Each benchmark builds its own large test project, copying the same "one in five lines commented, 1 to 20 days" rule, so they can drift apart and stop timing the same plan. The CLI benchmark also reports success even when writing its task file fails.

Today writeTaskFile in the CLI timing benchmark loops 10,000 times. Each line is "Task i + n days", with every fifth line prefixed by "//" and n running from 1 to 20. The window benchmark's taskText and the timeline benchmark's largePlan repeat that same loop by hand. largePlan also fills in a project name, a today date and a Monday-to-Friday week. I want one shared definition of the large project that returns full BuildInputs, so all three measure the same plan. The timeline benchmark can take the inputs whole. The window and CLI benchmarks only read its taskText.

While I'm in writeTaskFile, I'll fix its return value. It currently checks only that the file opened, ignores every write, and returns true whenever the file opened. I'll build the bytes first, then report success only if the open succeeds and write returns exactly bytes.size(). That way a short or failed write shows up as a failed setup instead of timing the CLI on a truncated file. What a test should pin down is that the shared generator keeps the old line rule, so the numbers stay comparable with earlier runs.